The database class is still called CAdoDatabase, a name that no longer describes it. It now sits over an embedded engine and ODBC servers, not ADO. The class and its header should carry a plain name that says what it is, so new code and readers are not misled.

Every caller holds a CAdoDatabase and either includes db/CAdoDatabase.h or forward-declares the class. That includes the benchmark comparing the data layer with the sqlite3 shell, the test support, the GUI resolvers and AdminLogin. The "CAdo" prefix is a leftover: the same object opens embedded files and ODBC connection strings alike. I'm renaming the class to Database and its header to db/Database.h outright, rather than keeping the old name behind an alias. An alias would leave two spellings in use and the stale one would keep spreading.

This is a pure rename, so every use has to move together. That covers includes, the forward declaration next to exportLabelTo, the resolveDuplicateLabelNo overrides in DialogLabelResolver, ScriptedResolver and the bench NoResolver, the function-pointer type in the demo-attributes test, and the lambda parameter in MainWindow::writeChosenValue. Behaviour must not change. The existing tests and benchmarks (open, query, insertRows inside a transaction) compiling and passing unchanged is the check. A grep for CAdoDatabase afterwards should find nothing.